When a user edits the selected case and moves it to another workspace folder, the Lumeo index keeps pointing at the old folder. It only re-syncs when a different case is selected, so search and indexing go stale until the user switches cases and back. The index should follow the selected case's folder as well as its identity.

Right now `start()` stores `m_lastSelectedCaseId` and connects only to `selectedCaseIdProvider()`'s `changed` signal. It calls `syncLumeoWorkspace` only when the id differs from the last one. Editing a case's `workspaceDir` leaves the id the same, so nothing re-syncs. One option is to also watch `selectedCaseProvider()` and sync on every emission. But that provider probably emits for edits to unrelated fields too, and each sync is an async workspace switch. I'd rather keep the dedupe. So I'll track a small value pairing the optional case id with the case's `workspaceDir`, give it a defaulted `operator==`, and compute it from both providers in one helper. Both signals then feed the same lambda. The lambda re-syncs only when that pair actually changes, and it passes the case id exactly as before.

Edge cases: no selection or a null `CaseInfo` gives an empty dir. The two providers may emit in either order during a case switch, which can cause a transient mismatch and possibly one extra sync. The header needs the struct and the member. Tests should check three things: moving the selected case to another folder triggers one sync, editing a non-folder field triggers none, and switching cases still syncs once per real change.